Expanding entities in a document that is being edited looks for the DOCTYPE twice: once in the edit-and-expand step, and again inside the step that reads the entity declarations. On large inputs that second scan is wasted work, so the DOCTYPE should be located only once per pass.

Today `expand_edited` calls `find_doctype(text)` itself, because it needs the DOCTYPE for its own work. It then calls `read_entity_declarations(text)`, which opens with `find_doctype(text)` on the same unchanged text and scans again. Both calls see identical input, so the second search only repeats the first. I'll add an overload of `read_entity_declarations` that takes the `std::optional<Markup>` already found. I'll keep the one-argument form, since other callers probably use it, and make it forward to the new overload with `find_doctype(text)`. That leaves a single body holding all the parsing.

The empty optional still returns an empty table, so a text with no DOCTYPE behaves as it does now. The new declaration in the header needs a comment saying the markup must be the DOCTYPE of that same text. A test should check that both overloads give the same table, both for a document with an internal subset and for one with no DOCTYPE at all.